A HEIC file whose primary image carries rotation or mirror properties decodes as stored when AutoOrient is off, and its header reports the coded size next to the shown size. In HEIF those properties are part of the picture's definition, not an EXIF hint beside the pixels, so the picture should always be shown upright and its size should be the shown size. AutoOrient should only govern EXIF orientation. The tests need a way to build HEIC files with a chosen orientation and PNG files carrying an EXIF orientation, so both behaviours can be checked against references.

I am changing the HEIF reader so it always decodes with the file's transformations. Decoding now passes no options, so the rotation, mirror and crop always apply. Header checks the ispe size against the bounds, since decoding allocates that first, but returns only the shown size. DecodeHeif throws if the decoded rows don't match the header. The AutoOrient flag still reaches THeifImage::DecodeBitmap but is ignored there, and its comment now says it covers EXIF orientation only. What's missing is test fixtures. The support file has Compare and CapturedStderr, but nothing that produces oriented inputs, and checking in binary HEIC files for every orientation would be opaque.

So I'm adding three helpers to the test support. ExifBlock builds the smallest valid EXIF payload: a little-endian TIFF header pointing to a directory at offset 8, one entry for tag 0x0112 of type SHORT and count 1 with the value stored inline, then a zero next-directory offset. The orientation is cast to a byte, which is fine for the values 1 to 8. PngChunk wraps data as a PNG chunk: a big-endian length, the four-byte type, the data, then zlib's crc32 over type and data, starting after the length field. Together they let a test insert an eXIf chunk into an existing PNG and check the EXIF path both ways.

EncodeHeic reads a reference picture through QImage, converts it to RGB888, and copies it row by row into a libheif interleaved plane. The copy goes row by row because the plane's stride can be wider than width times three. It then encodes with HEVC at quality 90, with image_orientation set in the encoding options, so libheif writes the rotation and mirror properties instead of turning the pixels. Ownership goes through unique_ptr with libheif's release functions, so the early returns don't leak. It returns false when no HEVC encoder is available or when creating, encoding or writing the image fails, and a test should probably skip in that case rather than fail. The new includes are cstring for memcpy, memory, libheif and zlib, so the test target likely needs to link libheif and zlib. That still needs a look.

The tests should pin down these points. A HEIC with each orientation decodes upright and matches the reference, within lossy tolerance, whether AutoOrient is on or off. ReadHeifHeader reports the shown width and height, swapped for the 90-degree cases. A PNG with an EXIF orientation is turned only when AutoOrient is on.